The case table in the NumberFilterTest double-equality test is padded in a way the project's formatter would not produce, so running the formatter rewrites it and format checks flag the file. The table should be laid out the way the formatter lays it out, with no change to behaviour.

The test DoubleEqualityAcceptsTheConstantAndOneStepEitherSide lists six cases in two rows of three. Its column padding is off. The first row puts ten spaces after `{tenth, true},`, and the second row pads `{Up(tenth, 2), false},` with two spaces. So the entries do not line up in columns as clang-format would align them. Probably the rows were aligned by hand or the values were edited after formatting. The fix is whitespace only: the padding after `{tenth, true},` and after `{Up(tenth, 2), false},` each drops by one space, and the middle column is padded so `{Down(tenth, 1), true},` lines up above `{0.10000001, false},`.

I am keeping the cases, their order and the expected results exactly as they are. I am not breaking them onto one line each, because the formatter keeps this two-row array layout. Nothing else in the test changes, since the loop over cases and the EXPECT_EQ call are already fine. No new test is needed. The check is that the formatter reports no differences and that the existing expectations still pass.